Saving a large file, such as a big BMP or a full gallery, piles every byte into the page cache. The final flush then has to push all of it to disk at once, so the save stalls at the end and leaves a large amount of dirty memory behind. A disk that is too full also shows up only partway through the write.

Large saves should reach the disk steadily while they are being written, so the last wait is short. A save whose size is known should claim its space up front and fail early when the space isn't there. The finished file must still hold exactly what was written.

Today AtomicFile writes into a temporary file with pwritev and does nothing else until Flush. Flush copies the old file's mode when it is replacing one, then calls fsync on the whole temp file. For a multi-megabyte BMP, everything is still dirty at that moment, and fsync pays for all of it in one go. The BMP writer knows its final size before the first byte: the header plus Stride times height. That number is never used, so the file system can neither lay the file out ahead of time nor report ENOSPC before the work starts.

For the space, I'll add a Reserve that calls fallocate on the temp file. On success it remembers the size. On ENOSPC it throws the same write error Flush uses. Any other failure, such as a file system without fallocate support, is ignored, and the space is simply taken as the bytes come. Reserve does nothing without a temp file (the channel path) and nothing when the size is not larger than what is already reserved. fallocate with mode 0 extends the file length, so I need to track end_, the highest offset written. In Flush, before fsync, I cut the file back with ftruncate when the reservation exceeds end_. I can't take the last write's offset as the end, because BMP rows go bottom-up and the header is written at offset 0, so end_ has to be a running maximum.

For steady writeback, I'd rather not fsync periodically: that is a full barrier with metadata, paid over and over. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O on the range just written, which is what I want. Writes under 256 KiB are left to the flush, since kicking the disk for each would cost more than it saves. To bound dirty pages without serialising everything, I keep a deque of started ranges. Whenever more than 32 MiB is in flight, I wait on the oldest range with WAIT_BEFORE, WRITE and WAIT_AFTER, then drop it. If the starting call fails, I just return and let fsync cover that range. Errors from the waiting call are ignored too, since fsync still reports what matters.

Elsewhere, BmpFileWriter calls Reserve with the header plus the row bytes. The gallery writer should stream its deflated output straight into WriteAt instead of building one buffer, so large chunks trigger writeback as they come. Its length isn't known up front, so it won't reserve anything.

A test should write several 1 MiB parts, which is above the threshold, in reverse order, and write a short header at offset 0 last. It should repeat this with no reservation, with the exact size, and with a larger one. In each case it reads back up to twice the size and checks that the file equals the expected bytes and ends at its last byte.